Today tanmira-cli can only stream the file names of hits to standard output as the search runs. That is too little for scripting. Users want to see the matching lines themselves, with path, line number and column, as grep does. They also want per-file match counts, one JSON object per matching line for tools to parse, and NUL-separated names for safe piping into xargs. Long searches give no sign of progress, so a transient status line is wanted that never mixes into the real output. The caller also needs to know whether anything matched.

Right now `CliEvents::SetResultLines` writes every `ResultLine` it receives straight to `out_` and flushes. That is the whole output story. Names appear live, in one plain format, and nothing else is reported. There is no hook for progress text, and nothing runs after the search finishes. So there is no place to emit matched lines, counts or JSON, and no result the caller can turn into an exit status.

I want two separate paths. The live path stays in `CliEvents`. It prints names only when `printNames_` is set, which should be the plain names mode. It also gains `SetProgressText`, which writes a carriage-return, clear-line status to an optional `progress_` stream, probably stderr and probably only when it is a terminal. The status is throttled so it repaints at most once per 100 ms. Before any result line is printed, `EraseProgress` clears it, so status and results never interleave on screen. The second path is a post-search `PrintFound(options, state, out)`. It walks `state.HitList.Lines()` and returns whether there were any hits, which main can map to an exit code. I prefer re-reading each hit file with `ReadMatchedLines` after the search over threading line data through the live events. The search engine already reports only file hits, and reusing the existing matched-lines reader with `DecodeLine` keeps decoding and column logic in one place. I pass `std::numeric_limits<std::size_t>::max()` so the CLI never truncates the list of lines.

Names mode has a subtlety. Plain names were already printed live, so afterwards only the NUL-separated variant needs printing. There, each name is followed by '\0', using the full path or `FileNamePart` according to `fullPaths`. Count mode prints `path:count`. Default line mode prints `path:line:column:text`. JSON mode builds an `ordered_json` so keys keep a stable order: path, line, column, text, encoding. The encoding comes from the line's code page, and both System and Utf8 report as utf-8.

The main edge case for JSON is a path that is not valid UTF-8. nlohmann throws on dump for such a string. I detect it by round-tripping through `DecodeToUtf8` as UTF-8 and checking that the result equals the input. For an invalid path I emit `{"bytes": [...]}` instead. Matched text is already decoded, so I assume it is valid. A zero-hit search must still flush and return false.

Other pieces need touching. `CliOptions` needs `output`, `nullSeparated` and `fullPaths`. `CliEvents` needs `progress_`, `printNames_`, `shown_` and `painted_`. The header must declare `JsonLine` and `PrintFound`, and main must call `PrintFound` and use its result. Tests should cover JSON key order and the bytes fallback for an invalid-UTF-8 path. They should check that the line and count formats are exact, that NUL mode emits a '\0' after each name, that the return value follows emptiness, and that progress repaints are throttled and erased before results.